Writer_Lock::Acquire reports success as an empty string and failure as the holder's description, so every caller has to check isEmpty. This differs from how the saves report their outcome. Taking the lock should give a success-or-failure result that carries the holder's description as its error text, the way a save does, and the tests should check it that way.

Today Acquire returns a QString. It is empty when the lock is taken, and also empty when no lock file can be made at all. When the lock is held it returns text naming the holder. The callers in TFParGen::Btn_OKClick, Build_And_Save_Images, Under_Update_Lock and Run_Set all test !Busy.isEmpty(). Save_Par_Gen and the other saves return a Save_Status read through Error_Text. Moving both onto the Status from Result.h lets every call site use one form: test !Locked, then report Locked.Error().

The meaning stays the same. A held lock fails, with the same "is held by process" or "by another process" text, now wrapped in Failure. The read-only or full-disk case still succeeds without holding the lock. The [[nodiscard]] marks go from the declarations, which is probably fine if Status enforces its own checking, but that needs a look. In this test the pre-acquired lock should be asserted with ASSERT_TRUE, and the holder message the other writers fail with must stay the same.